Point marks drawn with a pen wider than a pixel can go missing near the edge of the clip. A ring or disc whose centre lies just outside the visible area can still reach into it with its thick outline. The fast drawing path drops such marks, but drawing one mark per sample paints them. This shows most on printed pages, where pens are scaled well beyond the line weight. The fast path should paint exactly what one mark per sample paints, for every pen width, pen mode and brush, on screen and on paper.

Positions are culled in `MarkBand`. It takes the canvas clip rectangle, or the frame's rectangle when the canvas has none, and widens it by a reach of `2 * lineWeight + 3`, capped at `MaxMarkReach`. Any position outside that band is taken to paint nothing visible. That reach covers the mark's own box for the line weight. It ignores the pen that outlines the mark. A pen wider than one pixel draws centred on the outline, so it extends about half its width beyond the box. On screen the pen width tracks the weight, so the slack in the `+ 3` probably hides this for thin pens. On a printed page the pens are scaled. With a foil scale of 3.3, weights 2, 3 and 5 give pens of 7, 10 and 17 pixels, and the mark's stroke then reaches well past the band. A mark just outside the band is skipped even though part of its ring lands inside the clip.

I will widen the reach by the pen's own overhang. When `canvas.Pen.Width > 1`, that is half the width plus one pixel for rounding. It is zero for a one-pixel pen, so screen drawing at weight 1 keeps its current band. The result is still capped by `MaxMarkReach`, so a huge pen cannot stretch the band without limit. I could instead scale the line weight by the foil scale before computing the reach. But the canvas pen is what actually gets drawn, and it already carries any scaling, so reading its width is more direct and does not depend on how the page scales pens. I do still need to check that the pen is set on the canvas before `MarkBand` is called. Otherwise it would read a stale width.

Widening the band only lets more positions through. Extra positions that turn out invisible cost a little time and cannot change any pixel. So the risk is one-sided, and over-reaching by a pixel is fine.

For testing, `DifferenceFromEverySample` currently always builds its foil at scale 1.0. I will give it a scale parameter that defaults to 1.0, so existing callers behave as before. The new test can then run at 3.3 with `GeometricPens` set on both canvases to mimic a printed page. The helper already fills both canvases white and clips 10 pixels above the bottom. That clip is exactly where marks reaching past the edge matter.

The new test should cover several tracks. Dense noisy and dense back-and-forth tracks exercise the stamping path. A sparse track with 60 samples checks the path that is not dense. A noisy track with ordinates scaled by 1.6 pushes many marks beyond the clip, which is the case that exposes the culling. Each track uses `PointStyle` 'o' with `StrokeLines` off. Styles should cover open rings and filled discs. Pen modes should include `pmCopy` and `pmNotCopy`, where the last mark decides a pixel, and `pmXor` and `pmMerge`, where overlap and order matter. Xor is the sharpest check: a mark culled or drawn twice flips pixels. A dotted pen should also be in the set, because scaled geometric pens keep their dashes and the stamp must reproduce them.

Each combination runs for weights 2, 3 and 5, on screen and on page. A `SCOPED_TRACE` names the combination, so a failure points at the exact case. The assertion is that the first differing pixel is empty, i.e. the fast drawing and one mark per sample agree pixel for pixel.